The startup tests have grown uneven. Every fixture repeats its own handle-count check in teardown, and every parameterised suite repeats its own name lambda. Two cases live as standalone tests although they fit existing tables: the overlong notes.ini path and the retry that succeeds once the ID file is unlocked. The failed-start fault cases duplicate what the calendar fault sweep already covers. I want one consistent table-driven file that uses the helpers shared by the other runtime test files. It should also confirm that releasing the object leaves room for a fresh, unstarted one.

Today StartupTest's teardown calls NotesrtGetCounts into a member NotesrtCounts and checks that databases, notes and memoryAllocated sum to zero. The wrapper, mail and calendar test files are moving to a shared runtime_case.h that offers korvo_test::OpenHandles() for that check, along with helpers such as StartRuntime. So I replace the count logic with EXPECT_EQ(korvo_test::OpenHandles(), 0u) and drop the counts member. I switch the includes to notesctrl.h, notesstartup.h and runtime_case.h, on the assumption that the shared header brings in the installation, trace and runtime-testing pieces this file used directly. I need to check that it really does.

The four INSTANTIATE_TEST_SUITE_P calls each carry the same lambda that returns row.param.name. I use korvo_test::RowName<Row> in the three that remain. That only works if every row type keeps a name member as its first field, and I give each field a short comment to match the style used elsewhere.

IniPathRow has an awkward pair today. userSetting is a path relative to the root that gets prefixed with PathText(installation.Root()). userSettingIsRoot is a separate flag that writes the bare root. I fold both into one userSetting written with a {root} placeholder and expanded by Expand, the same substitution the expected lines already use. ExistingFolderIsAccepted becomes simply "{root}". With the prefixing gone, the standalone LongIniPathIsCutTo288Characters test fits as a row. Its setting is "/" plus 299 'p' plus ".ini". There is no default key, and the expected InitNotesLibrary line carries "=/" followed by 287 'p', which is 288 characters after the "=", the same as the old path.substr(0, 288). That row has no placeholder, so Expand probably passes the text through unchanged, and I should confirm it does. The row also leaves the default setting off, just as the old test never set it.

For the locked ID file, RetrySucceedsOnceTheIdFileIsUnlocked used its own hook that rewrote user.id on every dialog and always answered retry. I give DialogScript an unlock pointer to the installation. AnswerDialog rewrites user.id only when the chosen answer is kIdRetry and the pointer is set. Because the captions and styles vectors come after it and default to empty, the script can be built from just answers and the pointer. LockedRow gains an unlock flag, and the new RetryAfterUnlock row expects one dialog and zero Failure lines. That case calls Init(0) for the calendar and expects 0. The locked rows keep Init(2) for contacts and expect 1. The folded row also checks the caption and style of that one dialog, which the old test did not.

StartFaultTest injected NotesInitExtended faults and checked the error-handler line plus a successful second Init. The fault sweep in tests/calendarops covers failed starts through its init_* cases, so I delete the suite here and point to that location in the header comment instead of keeping two copies.

Finally, ReleasingAStartedObjectStopsTheRuntime only checks the Uninit trace. I extend it to pin down that the next DllGetKorvoLotusClassObject returns a CNotesCtrl whose NotesInitiated() is 0, and that asking again returns the same pointer. In other words, there is one object per process, and releasing it makes room for a fresh one that has not started.